When Parlo is installed, the parlo-watch helper lives in a helpers' folder of its own, not beside the programs. So the watch cannot find it unless PARLO_WATCH_HELPER is set. Installed copies should find the helper in that folder, and build folders should keep working as before.

Today FolderWatch::helperPath takes $PARLO_WATCH_HELPER if it is set. Otherwise it assumes parlo-watch sits in QCoreApplication::applicationDirPath(). That holds in a build folder. An install, though, puts helpers in a separate folder, so the path points at nothing there. The build probably already defines PARLO_HELPERS_FROM_PROGRAMS, a relative path from the programs' folder to the helpers' folder, and it still needs a check that this macro reaches the compile. I keep the environment variable first. Then I try the installed place, taking it only if QFileInfo says it is executable. I fall back to the sibling path, and I clean the installed path with QDir::cleanPath so it carries no "..".

I could hard-code an install layout or branch on a build-time flag instead. Testing for the file at run time is simpler, and it lets one binary work in both places. To make this testable, I give helperPath a programFolder parameter. It defaults to applicationDirPath(), so existing callers stay the same, and the header now needs QCoreApplication. A test should pin down the order: the environment variable wins, the installed helper is found when it exists and is executable, and otherwise the folder-beside path comes back.